Every pty-based test class sets the link's reply limit in init() and restores the timing and port overrides in cleanup(), each with its own copy. Some copies already leave out the port-override reset. The set-and-restore should live in one place, so each suite only states its reply limit and none can skip the reset.

Today TestMenuTransfer, like its siblings, is a plain QObject. Its init() sets linkTiming().replyLimit to 300ms. Its cleanup() resets linkTiming() to a default LinkTiming and calls clsBriskHx7730::clearPortOverrides(). The same pair sits in about a dozen suites, and mostly the limit is what differs between them (200ms, 300ms, 500ms, 1000ms, ShortReplyLimit). TestFlash and TestFlashFiles reset only the timing, so their port overrides can leak into the next test. That drift is the real risk of copying.

I'll add a shared base class, LinkTestCase, that takes the limit in its constructor and owns init and cleanup. Each suite then passes its value, for example TestMenuTransfer() : LinkTestCase(300ms). Qt Test looks up slots through the meta-object, so private slots declared in the base are still called for the subclass. A subclass must not declare its own init() or cleanup(), or the base's would be hidden. TestCloneRoundTrip's init also checks m_dir.isValid(), and that check needs a new home. A test should pin down that both the timing and the port overrides come back to their defaults after each test function.